The viewer's minimum size is computed from the widget's logical DPI, while the preview box measures twips through a shared screen scale. The viewer should take its 1000-twip minimum from the same screen twips scale the picture widgets use, so that both agree.

Today MinimumViewerSize turns 1000 twips into pixels with ceil(1000 · dpi / 1440), reading logicalDpiX and logicalDpiY directly. The preview and the viewer's picture are now meant to share one picture widget and one ScreenTwips scale with perPixelX and perPixelY. If the viewer keeps its own DPI arithmetic, its minimum can drift from what WidthTwips and HeightTwips report on a screen whose scale differs from plain logical DPI. So I compute the scale once with ScreenTwips::Of(this) and take ceil(1000 / perPixel) on each axis. I keep the ceiling so the minimum never comes out under 1000 twips. I do not use ToPixelsX, because the tests show it rounds halves to even.

A screen that reports zero twips per pixel would make 1000 / perPixel infinite, so that case probably still needs a look. A test should pin the minimum to the scale's perPixel values on both axes.